On the About page in Settings, the version label's glyphs lose their descenders because its font is sized to the full label height. We want the version text to show in full. We also want the settings test to save images of the About page and of the share sheet, so a person can check how they look.

In AboutView::initSubviews the mVersion label uses Font::system(labelHeight), so the font is as tall as the label's frame. Letters like "g" or "y" drop below the baseline and get clipped by the label's bounds. The layout assertions in AboutPageLayoutAndItsThreeButtons only compare frames, so they can't catch this. Keeping the frame and shrinking the font is the least invasive fix. I'll use std::floor(labelHeight * 0.85) and add a comment explaining why. Growing the label's height would instead shift label.maxY(), and the test derives the button frames from that. The label already has adjustsFontSizeToFitWidth, so long version strings still shrink to fit the width.

A frame check can't show text clipping, so I'll have the test take screenshots through session->run. One is taken after the button frame checks and writes settings-about.png under TALLYRIG_BINARY_DIR. The other is taken once the share sheet is presented modally and writes settings-share.png. Both go through ASSERT_TRUE, so the test stops if a capture fails.